The new straight-line schedule (GetFxd0) misbehaves when an asset's cost is at or below the one-yen-per-unit memorandum value, for example a one-yen asset or a quantity larger than the cost. Such an asset has nothing to depreciate. The schedule should show only the years with the cost as the book value, and still label the method 新定額法.

Right now GetFxd0 takes the quantity straight as the memorandum value and always runs the first-year and later-year depreciation. When the cost does not exceed that value, the amounts and book values probably come out wrong, possibly falling below what must stay on the books. GetFxd, GetFxd00 and GetFxd3 get the same treatment. I use memorandumValue(), which is the quantity capped at the cost and never below 0, in place of the raw quantity. After startGrid, if depreciable() is false, I call putUndepreciated(rows - 1) and return early. That helper writes the year columns and the cost as the book value of every row, then finishes the grid.

Because of that early return, the lblSHou.caption assignment has to move up before the check. Otherwise the undepreciated path leaves the method label unset. Tests should cover a cost equal to the quantity, a cost below it, and a normal asset. For the first two, each row should show only the cost as book value and the caption should be 新定額法. The normal asset's schedule should stay unchanged.